Today the label text painter can only draw onto a QPainter. Because of that, the PDF page writer has to go through QPdfWriter to draw labels, and it cannot write its own PDF. We want label text (plain, 3D-shadowed, turned, aligned) drawn through the same calls whether it goes to the preview or into a PDF page. Then a PDF written without QPdfWriter keeps real, selectable text that sits exactly where the preview puts it.

LabelTextPainter holds a QPainter reference. It calls setFont, setPen, drawGlyphRun, drawText, transform and setTransform on it directly, and it only changes font and pen when they differ, to keep PDF state changes down. PagePainter's drawItems and DrawPageBands also take a QPainter. The PDF writer is moving to its own canvas, which draws into content streams, so every drawing routine on the page path has to take a PageCanvas instead. I'll change the constructor and the member to a PageCanvas reference. I'll add a forward declaration of PageCanvas to the header and leave the QPainter forward declaration in place, because the static paint(QPainter&, ...) overload still takes one; that overload will wrap the painter in a PainterCanvas. I'm not templating on the painter type or duplicating the class for PDF, because one abstract surface keeps the preview and the PDF on identical calls.

The pen becomes setTextColor on the canvas, since only text colour matters here. The cached-pen check stays as it is. The comments need updating: shaping for turned, underlined or struck-out text is now done by "the canvas", not QPainter. Callers in PagePainter need a paintPage overload that takes a canvas. Tests should pin down that a QPainter-backed canvas still renders the same as before. They should also check that the sequence of font and colour changes is unchanged, that a turned label restores the transform, and that glyph runs from the ShapedTextCache land at origin plus ascent.